The Scan item in the main window's menu does nothing when clicked. Users with a scanner expect it to start acquiring an image the way the other menu commands act. It should start a scan so images can be brought straight into the application.

Right now TMainForm::ScanMenuClick is an empty stub, like several neighbours such as WebcameraMenuClick and AboutMenuClick. The menu entry exists, but the handler never calls anything, so clicking Scan silently does nothing. The scanning logic should live in the TWAIN area of the project, so I want the form to stay a thin dispatcher. The handler will just call ScanCommand, declared in twain/Scan.h, and not run any acquisition code in the form. That matches how other menu handlers probably delegate to command functions elsewhere, for example in filters/FilterCommands.h.

I need to include twain/Scan.h. While editing the include block, I'll move document/PictureFiles.h down so the app/ headers stay together and the list stays alphabetical. ScanCommand itself, including what happens when no scanner is found or the user cancels, belongs in the scan module and still needs checking there. A test should confirm that choosing the Scan menu item calls ScanCommand exactly once.